Value kinds and message kinds are plain unscoped enumerators and raw bytes. Value's kind field is a bare uint8_t, so any small integer can be passed or compared where a kind is meant, and mistakes compile silently. I want these to be strongly typed, scoped enums so the compiler catches misuse.

Right now ValueKind is an unscoped enum over uint8_t with prefixed names like vkReal and vkPair. Value stores its kind as a raw std::uint8_t, and makeUndefined takes a uint8_t, so nothing stops an unrelated integer from passing as a kind. Message kinds like mkError probably have the same weakness. I am turning ValueKind into an enum class with Real, Pair, TypeError and SignedZero. The underlying type and numeric values stay the same, so layout does not change. Value::kind and the makeUndefined parameter become ValueKind.

Once the enum is scoped, every use of vkPair, vkReal and mkError stops compiling. In this file that means calcResultText's pair check, numberFromText's undefined seed value, and its error message. Elsewhere the view code, the markup helpers and the tests need the same renames. Those callers also have to be updated. It is worth checking whether anything does arithmetic on kinds or stores them as bytes, since that now needs explicit casts. Tests should still check that results are ValueKind::Real or ValueKind::Pair, and that undefined values keep their kind.